Reading compact JSON, the usual output of machines with no white space at all, costs more than it should. Every separator between array elements or object members goes through the general path that skips white space and then dispatches. Literals like true and null are checked byte by byte. A member name the reader already expects is matched piece by piece. I want compact text to go noticeably faster. Spaced text must still work, and every error must keep its exact code and offset, because callers and tests rely on those positions.

Today NextElement and NextMember are out-of-line calls. Each one checks failed(), runs SkipSpace, tests for EOF and only then looks at the separator. SkipSpace calls IsSpace on every byte, even when the byte is clearly not white space. MatchKey checks the quote, compares the name with SamePlainText, skips spaces, then looks for the colon. ExpectLiteral walks the rest of a literal one byte at a time. For compact text nearly all of this is wasted work.

My plan is to make NextElement and NextMember inline and give each a short path that commits only when the outcome is certain. The rest goes to NextElementSlow and NextMemberSlow, which keep the current bodies. An array takes the short path on ',' when the next byte is above ' ' and is not ']'. It also takes it on ']', which decrements nesting_. An object takes it only on ',' directly followed by '"', or on '}'. The short path needs cur_ + 1 < end_ so that cur_[1] can be read, and !failed() so that a failed tokenizer still returns false from the slow path. I prefer this to tuning the slow path, because the call and the white-space loop are the cost, and the slow path is left alone as the reference for errors.

The edge cases are what the short path hands on. "[1,,2]" passes the comma, and the value reader must still report "expected value" at 3. ",]" and ",\n]" fall to the slow path, so "trailing comma" is still reported at the same offsets. A closing ']' or '}' at the very last byte also falls through, which is harmless. "[1]]" closes early, and EndCheck must still report trailing characters at 3.

For expected member names I add MatchSpelledKey. It compares the text ahead against a precomputed spelling, the quoted name plus ':', in one EqualText call, and consumes nothing on a miss. Spaced text, longer names, escaped spellings like \u0062 and truncated input all miss and fall back to ReadKey, which decodes as before. JsonTextSource therefore needs the spelling. The guess becomes a MemberGuess holding the name and an optional spelling, and the name text is the spelling without its quotes and colon. ForEachMember passes an empty guess. ExpectLiteral gets the same treatment: one comparison when enough text remains, else the byte loop, so the exact failure offset is kept. ReadNull and ReadBool pass explicit string_views. SkipSpace and MatchKey first test whether a byte is at most ' '; every white space byte is, so compact text exits the loop after one compare. I also want the writer's MemberKey forced inline, and the effect of that still needs a look.

The tests should pin errors for the separator cases with codes and offsets: trailing comma, expected value, a missing ':', trailing characters, EOF inside an object, and broken literals such as "[tru]" at 4, "[nulL]" at 4, "[fals]" at 5, and "fa" reporting EOF at 2. A compact and a spaced document should iterate to the same keys and end with nesting() back at zero.

MatchSpelledKey needs a table of its own. A match should land on the value, at offset 7 for "abc". Each miss should leave the offset at 1. These cases should cover a 26-letter name, a mismatch only in its last letter, the empty name landing at 4, and text cut off after the name. In all of them failed() must stay false.